The table file reader and writer are both too lenient in some places and too strict in others. On import, a table whose kay is zero or negative, whose p is -0, or whose stored grid points are not unit vectors (a zero vector, a length off by more than 1e-10, a length that overflows) is taken in without complaint. On write, a symbolic link is replaced by a plain file, and a read-only file or a loop of links is not refused the way an ordinary write would refuse it. Imports should refuse such values, and writes should behave like a plain write, with clear messages.

The import check today looks at norh, n, rb, gamma, kay, p and the grid values in a fixed order and stops at the first bad one. The edge-range test still feeds it kay = -1e300 and expects it to be accepted, which shows kay is only checked for being finite. The grid is only checked for NaN and Inf. Yet the stored triangle, where iy <= ix, is meant to hold directions on the cube face. So I am tightening three things. kay must be positive, so both 0 and -1.5 are refused with "kay". p must be positive, and -0.0 has to fail even though it compares equal to zero, so the check should be strictly greater than zero and not based on the sign bit. Each stored vector must have a length within 1e-10 of 1.

The length check needs care. A vector of three 1e200 components overflows when squared, and a zero vector gives length 0. If I write the condition as "refuse when |len - 1| > 1e-10", an overflowed or NaN length must not slip through, because NaN comparisons come out false. I would rather write it as "accept only when |len - 1| <= 1e-10". Then NaN, Inf and zero all fall out as refusals under the existing "xcs" message. The check applies only to the stored triangle. Points with ix < iy are never normalised, and the tests leave them random.

The test table builder has to change to match. Today it fills every component with random finite bit patterns, which would now be refused. For the stored triangle I map the random bits into [1, 2), subtract 1.5 and normalise, so the directions stay random but have unit length. The corner keeps its -0.0 and denorm_min components, and its third component becomes 1.0 so it is still a unit vector. In the edge test I scale a vector at (7,3) by 1 + 9e-11 and the face centre by 1 - 9e-11, so the boundary is shown to pass. In the death test, setting the corner's third component to 1 + 1.2e-10 shows it fails. The edge cases also swap in tiny and huge values for kay and p, to show that only the sign and finiteness matter.

On the write side, the existing message "cannot replace ... the old file, if any, is unchanged" suggests the writer builds a new file beside the target and renames it over the target. Renaming over a symbolic link replaces the link itself, which a plain write would never do. I want the writer to resolve the link chain first, relative targets taken from the link's own directory, and to put the temporary beside the final target. Then the rename lands there and the links stay. A dangling link should create its target. Before doing any of this, the writer should refuse exactly what an ordinary open for writing would refuse. That means a directory, a read-only file for a non-root user, and a link loop, each reported as "cannot write" with the system's reason. The "cannot create a new file beside" message for a missing directory stays as it is.

Read-only handling depends on who runs the test. Root may write such a file, so the test branches on geteuid. In the root case it expects the file to be replaced with the full 1728-byte table for n = 10.

The tests should pin down several things. Links stay links, both through a chain and through an absolute link. The real files end up holding exactly the encoded table. No temporary is left in the target's directory. After each refusal the directory listing holds only the files that were there before.